Robot riders crash after jumps. When a bike takes off slightly across its line, the autopilot keeps turning the bars in the air to follow the front wheel's direction of travel. That swings the spinning wheel and rolls the bike, so it lands badly. Robots should hold their bars straight while both wheels are off the ground. The lap teacher's recorded lines must not change.

Today `autopilot_step` runs `ride`, which sets steering from the route even when the bike is airborne. Then it only applies `traction_throttle`. In the air the front wheel's direction of travel can differ from the fork's heading, for example after a take-off a little across the line. The steering then turns the bars to chase that direction. With the wheel spinning, that movement rolls the bike before it lands. I'll override steer after `ride` when both `front.depth` and `rear.depth` are `<= 0`, using `steer_pd(bike, 0)` so the bars ease back to straight instead of snapping there. I'm putting this in `autopilot_step` and not in `ride` because `autopilot_drive` (the lap teacher) also uses the ride path, and its shipped lines must stay its output. This matches how the throttle easing is applied only to robots.

A test should lift a robot well above the ground and set both depths to zero. It should give the bike speed at about 0.3 rad off its heading and run one step. Then it checks that steer is close to 0.